The tool can write ico, icns, png, favicon and hicolor output, but nothing a mobile or Windows Store app project can use directly. People building an iOS, Android or MSIX app still resize and name every asset by hand. Add `--format ios`, `--format android` and `--format msix`. Each should produce that platform's full icon set at the sizes the platform expects, with no `--sizes` needed. iOS should also offer its older per-size list, and Android's adaptive-icon layers should allow a configurable inset.

Every output format is a row in kFormats. A row holds the enum value, the name typed after --format, its default sides, the largest side allowed, the writer, and a function that names the files. Adding a format means one row here and one writer file. The writers and name functions (writeIosOutput, iosNames, writeAndroidOutput, androidNames, writeMsixOutput, msixNames) are declared alongside, and OutputFormat gains Ios, Android and Msix. What this table still lacks is the three rows and their default side lists.

The side lists are the real decision. For iOS, Xcode now takes one universal 1024 image, so kIosSides is just {1024}. The classic list comes from iosClassicSides() when --ios-all-sizes is given. Android needs the launcher sizes 48 to 192, Play's 512, and the foreground picture at each density. At the default kAndroidInset those pictures are 66, 99, 132, 198 and 264, which is androidSides(kAndroidInset). I keep the array a constexpr literal like the other rows, merged in ascending order as the favicon list is. I note in a comment where the extra sides come from, because a different --inset replaces them with other sides elsewhere. The test expects 54, 81, 108, 162 and 216 at 25%. MSIX takes the app list target sizes plus the 44, 150, 71, 310 and 50 squares at scales 100 to 400. That gives a long fixed list of 39 values, which I also keep sorted.

All three rows take kLargestSquareSide as the limit and no default picture path. The Msix row leaves the trailing flags at their defaults. The Ios and Android rows set only two of them, to false and true, where the hicolor row sets three, but I still need to check what those flags govern. The option tests should pin the resolved sides: iOS with --ios-all-sizes, Android at 25% and at 0, and the platform's own options landing in o.platform.